A data file that contains a byte 0 is read only up to that byte, and the next save then quietly overwrites it and loses everything after it. The program should warn the user once and keep the full file somewhere first. If it cannot keep it, it must not overwrite the file. Temporary files left behind by killed saves should also be cleaned up at start.

Today `load()` calls `dataFile_.load()` and assigns the lines to the list. Reading stops at a byte 0, and nothing records that bytes were left unread. The next save writes only what was read, so the tail is lost without a word. I want the header's `load()` to report this as a notice. Before returning it, a new private helper, `keepDamagedFile`, asks the data file for a byte-exact copy named termine.dat.beschaedigt, or .1 and so on when that name is taken. The notice names the copy's full path. If no copy can be written, the helper sets `protectDataFile_` so this run never overwrites the file, and says so in the notice. Refusing to load at all would be the harsher alternative, but keeping the readable part usable is kinder.

Next to the data file, `load()` also removes stale temporary files from earlier killed runs, and the header comment describes that too. `changeHeld` now catches any exception type, not only `ZeitwacheError`, so its comment needs updating. Tests should pin down several things: the notice is produced only when a byte 0 is present; an identical existing copy is reused; a copy with different content is skipped to the next number; and when the copy fails, saves leave the file untouched.